The test support code keeps two copies of the same Windows helpers. The gauge-running code has its own kill-on-close job object, its own way to find files next to the test executable, and its own whole-file reader. The general child-process helper has near-identical versions of the first two. As a result a test program can hold two unrelated job objects for its children, and any fix to one copy can miss the other. Every child a test program starts, gauge or not, should end up in one job, and the gauge code should use the shared helpers.

Today the gauge code defines a function-local static ChildJob in its anonymous namespace. It creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and StartInJob assigns each suspended gauge process to it before resuming the thread. The child-process helper has its own anonymous-namespace ChildJob with the same body, and ChildProcess::Start uses that one. Because each static lives in a different translation unit, a test that starts both gauges and ordinary children ends up with two jobs. Each still kills its members when the test program dies, so the behaviour is mostly right, but it is two objects and two copies of the same policy.

BesideTestProgram in the gauge file is the same as BesideThisProgram in the helper file. Both take GetModuleFileNameA, cut at the last slash or backslash, and append the name. ReadWholeFile is used only by the gauge code today but is generic, so it belongs with the other shared Windows helpers.

My plan is to move the job into the helper file as one exported function, TestChildJob, with the same lazy static initialisation and the same limit flag. ChildProcess::Start then calls it and keeps its null check. I will move ReadWholeFile there unchanged in behaviour: shared read/write/delete access, a 64 KiB buffer, and looping until ReadFile fails or returns zero bytes. The gauge file then drops its three private copies. StartInJob assigns to TestChildJob(). Prepare's copy loop, including its error text, and GaugeProbe::Attach's LoadLibraryA of gauge_probe.dll switch to BesideThisProgram. The gauge copy called ::ReadFile with explicit global scope. The moved copy calls plain ReadFile, which is fine in the helper file's own scope, but I should check that nothing there shadows the name.

I considered the other direction, keeping the gauge versions and having the child-process helper call into the gauge code. That would make a general helper depend on gauge-specific code, which is backwards. I also considered leaving two jobs, since both kill on close. But having one job is the point: a later limit or policy change should apply to every child at once.

Other places need attention too. The helper's header has to declare TestChildJob, BesideThisProgram and ReadWholeFile so the gauge file links against them. Any other caller of the removed BesideTestProgram needs updating, and I still need to check for one. The measure test is also pulling its processor-time helpers out into a shared process_cpu header in the same spirit, so the pattern holds across the test support. The static initialiser runs on first use from whichever caller is first. That order does not matter, because the job is only ever read after creation.

A test should pin down a few things. A gauge started through StartInJob and a ChildProcess started in the same test program belong to the same job, which IsProcessInJob against TestChildJob() can confirm for both. Both are also ended when that job's handle closes. Prepare still copies the needed files from beside the executable and reports a readable CopyFile error when one is missing. ReadWholeFile still returns the full contents of a file another process holds open for writing.